The helper that clicks a dialog's OK button in the tests is flaky under Wine. It moves the pointer and clicks at once, but the pointer may only get there later, so the click lands on the old spot and the dialog never closes. The click should happen only once the pointer is really over OK.

Right now `clic_su_ok` finds the OK control, works out the middle of its window rect, and asserts that `SetCursorPos` succeeds. It then goes straight to building the two `INPUT_MOUSE` events with `MOUSEEVENTF_LEFTDOWN` and sends them. A true return from `SetCursorPos` does not mean the pointer is already there. Under Wine the move is done on the display first and shows up a little later. A click sent in that gap lands wherever the pointer was before.

I'll store the target point and wait before clicking, using the existing `attendi_che` helper with a 10s limit. The wait holds until `GetCursorPos` reports exactly that point and `WindowFromPoint` at it returns `ok`. Checking only the position would not be enough, because another window could still cover the button. A fixed sleep would be both slow and unreliable, so polling is better. If the condition never holds, the assertion fails clearly instead of the click going astray silently. The existing dialog-clicking tests are what show whether this works.